Every game-record handler test fixture builds the same scaffolding by hand. Each one creates a client and a host dispatcher with a log-keeping callback, wires the handler links for what goes to clients, the own slot and the clock, and writes its own helpers for sending a record to either loop and reading the log. The game-record handler tests repeat all of this, and so do the session, spectator and chat tests. The copies have begun to drift apart, and each new handler test adds another. The wanted outcome is that these fixtures share one set of receive loops and captures, while every existing test keeps checking what it checks now.

Today `GameRecordHandlersTest` has its own `Sent` struct, a `lines` vector, `HandlerLinks links`, and two `protocol::Dispatcher` members. In `SetUp` it sets `links.toClients` to push each sent record and its `except` slot into `sent`, returns `kOwnSlot` from `links.ownSlot`, and returns `kNow` from `links.now`. `FreshDispatchers` then rebuilds both dispatchers with a keep-line callback and registers the game records. `ToClient` and `ToHost` set the session role and then dispatch, and `Logged` joins the lines with newlines. The spectator, session and chat fixtures carry near-identical copies of this code, differing in the own slot, the clock, what they capture, the handlers they register and what `ToClient` returns.

I want one shared helper in a header under tests/multiplayer, and I'll call it `handlertest::RecordLoops`. It owns the two dispatchers, the links, the sent records and the log lines. It takes three things: a callback that sets the role before a record is dispatched, the own slot, and a clock. The role setting has to be injected because the demo-mission fixtures set it on `mission->session`, while the fake-session fixtures probably do it some other way. That is why I pass a callback and not a reference to a session. `Fresh()` rebuilds the dispatchers, so `FreshDispatchers` shrinks to that call plus `RegisterGameRecords` with `mission->SessionParts()` in place of going through `MissionState::Instance()`. The helper also offers `ToPlayer()` as the reply channel for the host-side registrations that need one.

To keep the test bodies untouched, I keep `sent`, `lines` and `links` in the fixture as references into `loops`. One edge case matters here. Those references must be declared after `loops`, because members are initialised in declaration order. The lambda that captures `this` only runs at dispatch time, so it is fine.

`ToClient`, `ToHost` and `Logged` leave this fixture, so the tests that call them need to move to whatever `loops` provides. I still need to check that the helper's `ToClient` keeps the `hosting` flag and returns the same type the assertions expect. The spectator file appears to compare `loops.ToClient(...)` against an `Outcome` directly, while this fixture used to return a `DispatchResult`, so any uses of `.outcome` or of the log here need to be checked. `Shown` moves into the shared header too.

The existing tests are the check. The game-record tests should still see the same bytes and `except` slots in `sent`, the same log lines, and the same refusals, and `FreshDispatchers` should still start from clean dispatchers. I also want a test that sets a role, such as a `ToHost` rewrite, to show the role callback fires before the dispatch.